A scan over the sysfs USB tree does far more file work than it needs to. Each port query reopens and rereads the device's class, vendor, product and descriptors. The hub-name and instance-id lookups read the same attributes again. Every request for the root of the device tree lists the whole devices directory and rebuilds the tree. On machines with many devices this makes each walk slow, and the cost grows with every call. A walk should read each device's fixed identity once and list the tree only when a new walk or controller starts. A device replugged at the same port must still be read fresh.

Today `GetPortConnectionInfo` first calls `DeviceExists`. It then reads `bConfigurationValue`, `bDeviceClass`, `idVendor`, `idProduct` and `descriptors` on every query. `GetPortHubName` reads class, vendor and product again, and `GetNodeInstanceId` rereads vendor and product. `LocateRootNode` calls `ListDeviceNames` and `m_tree.Rebuild` on every call. `ReadAttribute` also makes an `fstat` call on every open to reject anything that is not a regular file, and it keeps reading until it gets a zero-length read. So one walk costs several opens, reads and a directory listing per device, most of it repeated.

The identity fields of a device descriptor cannot change while the device stays plugged in. Only `bConfigurationValue` and `maxchild` can. I'll put class, ids and bcdUSB into an `Identity` read by one helper, `ReadIdentity`, and cache it per device name. Caching by name alone would return the old device after a replug at the same port. So the cache key is the `stat` of the device directory: dev, inode and ctime. A replug makes a new directory, so at least one of these differs, and ctime covers a reused inode. This needs one `stat` per lookup instead of four opens. Watching the tree for changes would be heavier and would still leave the walk reading things again.

For the tree I'll add a stale flag guarded by `m_cacheMutex`. `LocateRootNode` lists and rebuilds only while the flag is set. `ListControllers` sets it, and so does `Open` of a name starting with "usb", because those calls mark the start of a walk and of each controller. I'm choosing this over relying only on `DeviceTree::Rebuild`. That function will now return early when the listing matches the last one, which keeps node links stable. But an early return would still pay for the listing on every call. `SimTopology` gets the same benefit from a generation counter, and it now rebuilds under its lock so no walk sees a half-built tree. Port queries also record vendor and product in `m_ids` so `GetNodeInstanceId` can skip its reads. `MarkTreeStale` clears those ids so they never outlive the walk that read them.

Some edge cases need care. `ReadIdentity` returns ENOENT both for a missing directory and for a missing attribute inside a present one. So the empty-port case must also confirm `DeviceExists(child) == ENOENT`. Otherwise a device with a missing attribute would pass as an empty port. `GetPortHubName` now returns nullopt when any part of the identity fails, `descriptors` included. That is stricter than before, and I should check it doesn't hide hubs that used to get a name. `LocateRootNode` holds `m_cacheMutex` while it lists. That is fine as long as `ListDeviceNames` never takes that mutex.

In `ReadAttribute` I'll drop the `fstat`. The open already uses O_NONBLOCK, so a FIFO in the tree cannot block, and reading a directory fails with EISDIR. Sysfs returns an attribute in one read, so a read shorter than the space left marks the end. Stopping there saves the extra zero-length read.

The test should pin down a replug at the same port. The test builds the second device's directory in a separate fixture and renames it into place, so it cannot get the old inode. After the swap, `Search` must not report the old product as a loader. `EnumerateHostControllers` must then show product 0x0042 and the matching device path. The existing repeated-search test should still give the same records.